The Function Settings command currently does nothing in the shell. Users need it to open the option dialog, where they edit the signal options, beep volume and external speaker setting of the current configuration. That dialog also belongs in the window test table, so it is covered like the other settings dialogs.

Today ConnectSettingsDialogs wires Dtmf and the other settings dialogs, but nothing is bound to Command::FunctionSettings. The FrmOption dialog exists, so my job is to connect it. It takes the Signal.Option block, BeepVolume and ExternalSpeaker from CurConfig, plus the language and a text codec. I build it on the stack from app.State->CurConfig and app.Codec, the same way FrmDTMF is built. Then I run it through prompts.runModal. Because it edits the current config in place, it needs no copy-back step. That fits the comment that each dialog edits its own block of the current data.

In the window test file, the kWindows table lists every dialog the fixture can construct. I add a FrmOption case there and pass f.text where the shell passes the codec, which is probably the fixture's matching text converter. I also add the include. The test should pin down that FrmOption builds and lays out against a loaded config with the language in place, as the existing cases do. I still need to check whether the fixture's text object is the right type for the constructor.